In the scanf-style reader (`data_vscanf` and its helpers), each `%` directive is parsed into a small struct simply called `Spec`, and every helper takes a parameter named `spec`. The name is vague: in code that reads a format string, "spec" could mean the whole format, a standard, or the directive. The struct and its uses should be named after what they hold, a single conversion specification, to match the existing `scan_conversion` helper. The parsing and scanning behaviour must not change at all, since callers rely on exact C-library-compatible results.

Today `data_vscanf` walks the format string. For each `%` directive it fills a local `Spec` with four fields: `suppress` (set by `*`), `width` (-1 when absent), `size` (from `h`, `hh`, `l`, `ll`, `L`, `q`, `j`, `z`, `t`) and `wide` (set by `l`, `ll`, `L` and `q`). It then hands that struct to `scan_integer`, `scan_float` or `scan_conversion`, and from there to `store_count` for `%n`. Every one of those functions takes it as a `const Spec&` or a `Spec&` named `spec` and reads the fields directly. Nothing else about the struct is odd. The only problem is the name.

"Spec" is a poor word in this file. The format string is itself a specification, and a comment that talks about "the spec" could just as well mean the C standard the reader copies. Meanwhile the dispatch function for the remaining directives is already called `scan_conversion`, and the C library's own term for a `%…` item is "conversion specification". Naming the struct `Conversion` and the variable `conv` makes the helper signatures read naturally. `scan_conversion(sc, fc, f, conv, …)` says that it scans one conversion, and `conv.width` or `conv.suppress` reads as a property of that directive.

I considered `ConversionSpec`, which is closer to the standard's wording, but it is long and still carries the ambiguous "spec". I also considered `Directive`, but in scanf terms a directive also covers literal characters and whitespace in the format, and this struct only describes `%` items. Another option was to leave the type alone and add a comment, but the name is repeated in every helper signature, so a comment in one place would not help someone reading `scan_float` in isolation. A plain rename is the smallest change that fixes readability without touching logic.

Because this is purely mechanical, the risks are in the mechanics. I need to make sure no other local in `data_vscanf` or the helpers is already called `conv`, so nothing gets shadowed. `fc` and `f` are the nearby names and do not clash. I also need to check whether `Spec` is referenced anywhere else. It is probably local to this file, but a quick search of the project is still needed, including any declarations in a header. Comments that mention "spec" should move to the new wording so the file stays consistent. Every field access has to be renamed: both width-parsing branches, the size-modifier switch, the `%c`, `%s` and `%[` cases, and the three float-size branches. Missing one would simply fail to compile, which is reassuring.

No behaviour should change. The width still falls back to -1 when zero, the `wide` flag still makes `c`, `s` and `[` return a mismatch, and `SIZE_LONG_LONG` still routes floats through `strtold_l`. The order of `va_arg` calls also stays the same, which matters because suppressed conversions must not consume an argument.

For testing, the existing scanf tests should pass untouched, and that is the main guarantee. If coverage is thin, I would want cases that exercise each field through the renamed struct: `%*d` skipping without consuming an argument, `%3s` honouring width, `%hhd` and `%hd` storing into narrow types, `%lf` and `%Lf` choosing double and long double, `%lc` or `%ls` mismatching, and `%n` with a size modifier storing the consumed count into the right type.